The end-to-end tests that pick a menu item by keyboard are unreliable. They assume that nothing is highlighted when a menu opens, and count arrow presses from there. The icon menu is opened with the mouse near the bottom right of the screen. Where the menu does not fit below the cursor, Wine moves it up over the cursor, so the mouse highlights an item and the arrow count lands on the wrong entry or the check stalls. Choosing by keyboard should reach the intended item whatever the mouse has highlighted. A menu that lies under the mouse should fail with a clear message instead of picking the wrong item.

Today `ChooseFromMenu(pid, key, times)` waits for the process's menu and for the program to be in front. It then reads the current highlight into `was` and presses VK_DOWN or VK_UP `times` times. After each press it waits until the highlight's top has moved that way. When `was.top` is negative, any highlight counts as a move. The callers lean on this: "down from nothing chosen is the first item" and "up from nothing chosen is the last". The icon-menu tests first move the cursor to 1100,700 and post `WM_RBUTTONUP` through `kTrayNotify`.

That assumption breaks whenever the mouse sits over the open menu. Windows opens such a menu above the cursor. Wine shifts it up so that it covers the cursor, and the item under the pointer becomes highlighted before any key is pressed, or between keys. So "nothing chosen" is not a state I can count on. I want two things. First, the menu should open where it fits below and to the right of the cursor; the new helper puts it at 600,200, away from the screen's right and bottom edges. Second, the first key should be Home or End, which selects a known item regardless of what was highlighted before.

Home or End makes the first step absolute instead of relative. I can no longer check it by comparing against `was`. Instead I check it against the menu's edges. After Home, the highlight's top must be less than one item's height from the menu's top. After End, the gap between its bottom and the menu's height must be less than one item. Each later arrow, VK_DOWN after Home and VK_UP after End, must move the top strictly that way, as before. Arrows skip separators, so `steps` counts items only, and the header comment needs to say so.

Even with the new position I still check that the cursor is not inside the menu rect. I shrink the rect by SM_CYFIXEDFRAME on each side so that a pointer sitting on the border does not count as over an item. If the cursor is inside, I fail early and report the rect and the mouse point. That is clearer than a stalled highlight wait. I also put the menu height in the failure message and number the keys from one, out of `steps + 1`.

The callers change with this. `VK_DOWN, 1` becomes `VK_HOME, 0`. `VK_UP, 1` becomes `VK_END, 0`. `VK_UP, 2` becomes `VK_END, 1`. The note-menu helper's `VK_DOWN, pos + 1` becomes `VK_HOME, pos`. The icon tests call a shared `OpenIconMenu(main)` instead of each moving the cursor and posting the notify themselves. That helper needs the header that provides `kTrayNotify`, probably the process one. The existing tests are what pin this down: the first entry, 終了 as the last entry, and 手動保存 one above it must each be chosen on both Windows and Wine.